Shell functions now report failures as a shared structured error, not a bare string. Callers written for string errors no longer build, including the smoke probe's script callbacks. The probe must take the new result type and still print readable storage and download failure text.

SmokeProbe runs kStorageScript through WindowControl::run_script and, from that callback, runs kDownloadScript. Both callbacks take a std::expected<std::string, std::string> and put the error string straight into the "storage failed:" and "download failed:" lines. Other parts of the shell (open_url, the notification poster, Grant::from_json, HttpBridge::start, decompress) now return kithward_core::Result with an AppError. So run_script's callback type probably changes in the same way, and lambdas that still take the string form will stop compiling.

I am changing both lambda parameters to kithward_core::Result<std::string> and taking error().message, so the printed lines keep the same prefixes. I am not printing the whole AppError or its category, because the smoke output is meant to stay plain text. The success paths, "launches=" and "download ", stay as they are. I still need to check that run_script's declaration uses this exact Result type. A smoke run should print the same prefixes as before on both paths.